The stack fuzzers don't currently notice when the stack sends to an address it has no reason to talk to. A reply built from the wrong bytes could go to an arbitrary host and the run would still pass. They also don't notice when the stack hands a socket a datagram longer than one packet can carry.

In fragment mode, the fuzzers never build datagrams near the real limits: 64 KiB overall, or large IPv6 header chains in front of the Fragment header. They also never end the pieces early or drop the last piece.

Both fuzzers should catch these failures and should exercise reassembly at these edges.

Today the harness collects whatever the stack emits without looking at where it goes. It feeds packets straight into stack.input, and it drains the UDP socket by calling receive until it returns nothing, ignoring each result. So a reassembly or error path that takes a destination address from the wrong offset, or that delivers an over-long datagram, would not be noticed. The only failures these fuzzers would catch are crashes and sanitizer reports.

For destinations, I want a record of legitimate correspondents. This is a shared fuzz::Correspondents used by both the stack fuzzer and the WireGuard-fronted one. It is seeded with kPeer4 and kPeer6, the routes the stack was told about. It notes the source of every packet handed in, and it checks the destination of every packet the send callback receives.

In this file I route all input through a new Harness::input. That covers the raw path, the fragment path, and the TCP segments built in the helper near the end, so no call can skip note_source. A fragment's source is the datagram's source, so noting each fragment is harmless. The other fuzzer has to note sources at the point where the decapsulated data goes into its stack, and its out buffer has to grow to 0x10000 so the peer can seal a 64 KiB packet that could not be cut.

For delivered datagrams, I check each one that receive returns with fuzz::check_delivered_datagram, passing the source address's v6 flag and the payload size. The socket's buffer was 16384, which would hide or refuse exactly the large datagrams I now want to reach. I raise it to 65536, matching what the worker's relay allows.

On the fragment side, the plan gains a size limit, a delta and an ending. The body has to be grown before shape, because shape sets lengths and checksums and grow_to_limit works on bytes before those are set. So I copy the body, call grow_to_limit with the v6 flag taken from the flags, shape it, and only then cut it. The raw path stays as it was. The plan reads a fourth byte only when the second byte's top four bits ask for a limit and an ending; the value 0, which older inputs have, asks for neither, so old inputs keep decoding the same way.

Growing toward 64 KiB changes how cut_once bounds its work. It used to refuse whenever the whole data exceeded 0xFFF8 (or, for IPv4, when base plus data went past 0xFFFF). That would stop the limit datagrams from ever being cut. Now only the offset of the last piece has to fit in 13 bits, so a final fragment may reach past 65,535, and the stack must refuse that. With early or missing endings, the stack should hold and time out, or discard, rather than deliver.

What the runs should pin down: every emitted packet goes to a peer address or a noted source. No delivered payload exceeds what one packet carries. Datagrams at exactly the limit still reassemble and deliver, and datagrams one byte past it (delta positive) are dropped without a crash. The corpus's existing inputs should decode as before.